The file-format layer is moving from the movegraph namespace to zelvans::fsm. As part of that move, the plain graph type no longer deletes states itself. The editor's state deletion must still take along every cancel aimed at the deleted state, so no move is left cancelling into a state that no longer exists. The editor tests also need to build under the new namespace.

The format test used to check cancel cleanup by calling deleteState on the document it had read. Now it calls a free function that drops the cancels into a state on the graph, so that guarantee no longer comes from the format type. The editor's doc().deleteState is what users actually trigger, and nothing in the editor tests pins it down. I'm extending the existing cancel test, which already has Jab cancelling into Rush and into itself. After Rush is deleted, Jab should keep exactly one cancel, and its target should still be jab. Checking the target as well as the count catches two faults: dropping the wrong entry, and leaving the survivor pointing at a stale index.

The file-open test refers to text::kReasonTruncated only partially qualified. That probably resolved through the old movegraph namespace, so I'm fully qualifying it as zelvans::fsm::text::kReasonTruncated. A using-directive would pull the whole namespace into the editor tests.